When a PID file name is taken by another run (one started with /Y) between our check and our rename, the rename fails with "name taken", even though the user consented to replacing it. The consent should cover this case. The file that took the name should be kept aside as a backup, like the files already there, so that an undo can still restore the folder.

Today PutInPlace calls Rename with bReplace set only when the placing already has a backup, that is, when the name was occupied at KeepBackups time. If the name was free then but some other writer takes it before our rename, Rename returns ERenamed::NameTaken. That happens even when m_bMayReplace says the user allowed replacing. I could simply retry with replace, but then an undo would leave the other run's file destroyed with nothing to restore. So in that case I first keep a backup of the newcomer with KeepBackup. If the name turns out missing again, I leave it as NameTaken. Otherwise I store the backup name in the placing and retry Rename with replace set.

The backup name comes from the temporary's name with its temporary extension swapped for kBackupExtension. KeepBackups builds that name inline today, so I'm pulling it into a static BackupNameOf that both places share, and updating the header comment. A KeepBackup failure turns into ERenamed::Failed. Tests with an in-memory folder should check the sequence of steps: backup, then replace. They should also check that an undo afterwards restores the intruding file.